Grid columns open at widths that have nothing to do with what they hold. Long texts get cut off, short codes waste room, and titles are sometimes unreadable. The only remedy is for the user to drag every column by hand in every window. Columns should size themselves to their title and contents when data first appears, with a sensible cap on width. A width the window sets on purpose should be kept. Widths the user dragged should be remembered and restored, and should win over the fitted ones. Ctrl+F on a focused grid should also open its find dialog.

Right now the grid takes widths from two places only. One is `setColumns`, which applies a `ColumnSpec.width` when it is positive. The other is the saved layout, which `applyLayoutState` puts back and `saveLayout` writes out in full through `layoutState()`. Every other column keeps whatever default the header gives it. Because `saveLayout` stores every width, a default width gets frozen into the layout file as though the user had picked it. So even if I add fitting, the saved defaults would override it on the next open.

That means the grid has to tell apart widths the user set from widths the grid set itself. I'll keep a list of user-sized fields, `m_userWidths`, and a guard flag, `m_autoSizing`, that is true while the grid changes widths itself. That covers the spec widths in `setColumns`, the whole of `applyLayoutState`, and the new fitting routine. A `sectionResized` handler records a field only when the guard is off. It also ignores resizes where the old or new size is 0, since those come from hiding or showing a column and are not user actions. `restoreLayout` adds every field that has a stored width to the list. `saveLayout` then removes any width whose field is not in the list. Fitted widths are therefore worked out again for the next data instead of being saved.

The fitting routine, `fitColumnWidths(keep)`, skips columns whose base spec has a positive width and fields named in `keep`. For every other column it measures the title with the header font plus a margin, with a little extra room when the sort indicator is shown. It also measures cell display texts with the cell font plus a margin. The result is clamped between 36 and `kMaxFittedWidth` (320), and the loop stops early once the cap is reached. Measuring every row of a large result would be slow, so above 400 rows I take 400 rows spread evenly, the first and last included. I picked text measurement over `resizeColumnsToContents` because that call would ignore the spec widths and the user's widths and has no cap.

The next question is when to fit. The first time data shows up I fit everything except the user's widths. The `m_fitted` flag is set only once the dataset is open with rows, so an empty first open fits the titles alone and the first real rows fit again. On later reopens that go through a saved state, I pass `st.order` as `keep`, so only columns a new statement brought in get fitted. Columns the user already sees don't jump. `setColumns` also refits when the model is open, because changing the specs can change which columns are fixed.

A header comment should describe `fitColumnWidths` and the cap. `BuildDeptTree` has a similar problem with cut-off captions, so I'll size the tree's column to its captions there too, within a limit. Separately, a `QShortcut` for `QKeySequence::Find` with `WidgetWithChildrenShortcut` context will open `showFindDialog`.

Tests should check several things. After open, a code column is at least as wide as its text but stays modest. A long name column reaches min(text, cap) and never goes past the cap. A spec width of 77 stays 77. A width the user sets survives save and restore, is the only width written to the file, and holds through a close and reopen. Pressing Ctrl+F on a focused grid should bring up the find dialog as the active modal widget.